Old-style JPEG TIFFs (compression 6) whose strips hold only the JPEG scan, with the quantization and Huffman tables kept in the JPEGQTables, JPEGDCTables and JPEGACTables tags, do not decode correctly today. They should read and match the equivalent JPEG to within one level per sample.

Some old-JPEG TIFFs store no complete JPEG stream in the strip. The strip is just the scan data, and the tables sit in the JPEGQTables, JPEGDCTables and JPEGACTables tags. I still need to check how the reader handles the compression 6 path today. Probably it hands the strip to the JPEG decoder as-is, or uses the tags only in narrow cases, so a scan-only strip fails or decodes with the wrong tables. The fix is to build a valid JPEG stream from those tags together with the image fields, then append the strip's scan. Doing it this way reuses the existing JPEG decoder instead of teaching it about TIFF.

Edge cases I need to handle: per-component table offsets, and tables pointing outside the file, which should fail cleanly and not read past the end. The corpus tests only run when the corpus directory is set. I want a test that always runs, using a small fixture, oldjpeg-tables.tif, built from the scan and tables of oldjpeg-tables.jpg. It should check that the read does not abort, that TiffCompression reads as 6, and that MaxDiff against that reference is at most 1.